Setting settings or system status on the machine reports success as soon as the request is written, whatever the acknowledgement says. A silent machine, or one unplugged right after the request, still shows "OK" even though nothing may have been stored. A set should only count when the machine has actually taken the block, and the fault matrix should expect exactly that.

Today the test helper header has an `Accepted::kSetAckIgnored` reason, and the set cells for Silent, the cut acknowledgements other than CutTo(4), Late(5000) and GoneAfterRequest are marked with it as known wrong-but-kept outcomes. Once a set without a proper acknowledgement reads the block back, those cells become sound results. A silent machine fails and keeps its old values, a cut acknowledgement succeeds because the block is there, and a very late acknowledgement fails even though the machine took the block. So the enum value and its `Why` text go, along with the alias in the matrix file. I am not keeping the value around unused, because the enum means "why a non-sound cell is kept", and an empty category misleads. I also reword the kEcpNoAnswer explanation so it says that the machine, when asked afterwards, answers as one that stored the image.

`GoneAfterRequest` hardcodes two opens before the device disappears, one for the drain and one for the request. The firmware paths first read the version, so they need a higher count. I make the count a parameter that defaults to 2, which leaves every existing caller unchanged. The tests should pin Silent to fail and untouched, the CutTo cells to OK and taken, and Late(5000) and GoneAfterRequest on sets to fail and taken.